When a NEC deck with non-wire cards we keep is imported, the line table now gives those cards their own rows, placed among the lines where they stood in the deck. The table check still expects exactly one row per wire, so it rejects valid tables. It should accept both kinds of row and verify that each card sits in the right place with the right text.

Right now CheckTable requires LineCount to equal deck.Wires.size(). It then walks rows 1 through LineCount and matches each row to Wires[row - 1], checking coordinates and the rest. Once kept cards occupy rows too, two things break: the count is too small, and every row after the first card is compared against the wrong wire. The cap of MaxCapacity rows still applies unchanged. The expected count becomes Wires plus Cards.

I'm not deriving a wire index from the row number. Instead I walk two cursors, one over cards and one over lines, in step with the rows. A card is due when its LinesBefore is less than or equal to the number of lines already consumed. Several cards can sit between the same two lines, and a card at the start has LinesBefore of zero. Both come out right, because I check cards before taking the next wire. A card row must be incomplete and hold the card's Text in SupplementColumn. The existing wire checks remain as they are, keyed on line. A test should cover cards at the start, cards in the middle with several in a row, cards trailing after the last line, and a deck with no cards at all.